When the friends file Palkeep loaded, or last saved, has since been moved, renamed or deleted, a save quietly writes a fresh file at the old name. That can leave two diverging lists. The save should first ask before recreating the file. It should say where a list now seems to be, or where Palkeep looked and found none.

Today the save asks only two questions. One is whether to replace a file whose bytes changed elsewhere. The other is whether to take a file that belongs to another owner. If the file is simply missing from its name, nothing stops the save from creating it again, so a user who moved their list ends up with a second, stale one. I want one more question, and this header should declare its text next to the others as goneFileQuestion(path, elsewhere, lookedAt). Like its neighbours it is a Yes/No with No the default. The text has to be built from facts the caller gathers: lists found elsewhere, or the other places searched. That keeps the message module free of file-system work.

The controller has to know whether a list was actually there. It should not ask when the load created the file empty, or right after it switches to a per-user copy. Once a save succeeds, including the not-flushed case, the file counts as there again. The message needs two shapes. With lists found, name each and use singular or plural wording. With none found, name the searched places, or end with a full stop if there are none. Tests should cover several cases: a removed file, where No writes nothing, Yes recreates it, and the next save asks nothing; a file moved to the searched other place; and, off Windows, a rename in another letter case.